The render test that checks the per-frame record (which layers were used, and whether the flare animates itself) reads bytes from a pointer it grabs once, right after the first render. The host may move the sequence data's storage between renders, so later checks can read freed or stale memory. The test should always read the record where it currently lives.

Today the test dereferences the handle in host.in_data().sequence_data once and keeps the resulting raw pointer in `record`. It reads that pointer after the first Render(), and again after the second Render(), when it checks that bytes 5 through 20 are zero. But sequence_data is a handle, a pointer to a master pointer, and the host can probably reallocate the block behind it between renders or when the record is resized. After that the cached address dangles. The second set of checks may then pass or fail by accident, or read freed memory.

The fix is to go through the master pointer on every access. I'll make `record` a small lambda that re-reads *host.in_data().sequence_data and returns the byte pointer. Each check calls record()[i], so the byte offsets and expected values stay exactly as they are. I could re-fetch the pointer by hand after each Render(), but that is easy to forget if more renders are added later. The lambda keeps that mistake from coming back. I'll add a short comment explaining why. Other tests that cache the dereferenced sequence_data probably have the same hazard and need a look.